The show overview's header only looks right because the application happens to install a dark palette. The show-name field, the planned-start time edit and the callsheet version spinbox take their background and text colours from whatever palette is active. Under a light palette they turn into white boxes with black text on the dark band. The header should keep its own look under any palette: transparent fields with white text, a faint placeholder, a subtly outlined planned-start box and a small version chip. Separately, a long title in the banner row should end in an ellipsis instead of running into the countdown.

Right now the header band builds a frameless QLineEdit for the show name, a QTimeEdit inside a plain QWidget box for the planned start, and a "Callsheet" label, a "v" label and a frameless QSpinBox, all added straight to the header layout. None of the three editors set a colour. Their base and text come from the application palette. That works under the dark palette the program sets, but under a light one the editors paint white fields with black text. The band around them stays dark, so the header looks broken. The test should show this. It renders each field under a light palette and under darkPalette(). It expects a dark edge, a dark minimum and a bright maximum, which means white text on the band.

I could fix this by giving each widget a hand-tuned QPalette for Base and Text. Fusion and other styles don't all honour the palette the same way for frames and backgrounds, though. A small stylesheet per widget that sets the background to transparent, removes the border and sets the colour to white is more predictable. Stylesheets don't cover the placeholder colour, so for the name field I still adjust QPalette::PlaceholderText on the widget itself, to white at 0.3. I'll do the same for the group header editor elsewhere, with its purple tint.

The planned-start container should read as a box. It gets an object name, so its stylesheet selector doesn't cascade into the QTimeEdit child, and Qt::WA_StyledBackground, so a plain QWidget actually paints the stylesheet background. The fill is a faint cyan with a slightly stronger cyan border and rounded corners. I build the colours with cssColor(namedColor(...)) so they stay tied to the named palette. The time edit gets a monospaced medium font and its own transparent, white stylesheet.

For the callsheet part I group the label and a new chip widget in one sub-layout. I add that layout to the header instead of placing three loose widgets. The chip is styled the same way as the planned-start box, with an object name and a styled background, in a faint white fill and border. It holds the "v" label and the spinbox, which both get the bold monospaced font. The spinbox becomes transparent and white. The label and spinbox are now parented to the chip rather than to headerBand. This matters for the test's grab: it maps each field into header coordinates, and mapTo still works through the extra parent. The test needs accessors for the three fields, nameField(), plannedStartField() and versionField(). Those must exist on OverviewHeader, and the test also calls countdownText, so the header's declarations need checking.

The banner row draws its title with drawText into a rect that is width() minus 200 wide. A long title gets clipped or runs into the countdown text. I'll elide the text with QFontMetrics of the same font I set on the painter, using Qt::ElideRight. I clamp the width with std::max(0, …), because a very narrow widget would otherwise give a negative width to both the rect and elidedText. The title stays plain text, so no rich-text interpretation creeps in. The scheduled-text line below keeps its current rect.

Edge cases: an empty show name has to show its placeholder at low contrast, and the palette tweak has to survive the application palette changing at runtime. Setting the palette on the widget itself covers that, which is why the test switches palettes and processes events before grabbing. The test also restores the original application palette at the end so later tests aren't affected.